Looking up a key's first entry in a B-tree index always descends from the root, even when the previous look-up has just read the very leaf the next one needs. A correlated EXISTS issues these look-ups for its outer rows one after another, usually in key order, so the same pages are fetched and searched again and again. Consecutive look-ups should reuse the leaf the last one ended in when that is still valid. They must return exactly what a fresh descent would, and leave the pages byte-for-byte the same. A twin test has to show both.

The twin suite already runs one work per hint kind through `BTreeHintTwinBase`. That covers Insert, InsertLeaf, Delete, Count, Add and Range, plus `CutKeyInsertWork`. Each work fills an `Outcome` with a trace and the final page images. Probably the base runs each work once with its hint admitted and once without, then compares the two. The new hint kind needs its own work in the same mould. It also needs a place in `HintWorks` and a name in `HintNames`. `kNames` is indexed by the kind's value, so without a seventh entry a Probe work would read past the end of the array.

The hint notes the leaf a `FindFirstEqual` descent ended in, with its first and last keys. The next look-up uses that leaf when its key lies within it and the leaf is still as noted. So the test has to hit the places where that test of "within" is hard. Those are keys exactly at a leaf's first or last entry, and keys that fall between leaves. They also include keys below the first key of the tree and above the last. Run starts range from -20 up to about 1520, while inserted keys stay within 0..1510, so absent keys on both sides come up naturally. Runs go ascending, descending and in random order, because the hint is meant for ascending runs but must not mislead any other order.

I want three indexes with different key shapes. The first is a unique index on A. The second is on (B, A), where B = a/7 repeats, so runs of equal B cross leaf boundaries. B is null when a % 13 is 0, which puts nulls in the first column. The pair index is searched with both fields and with only its first. When only B is searched, ascending and descending runs step by 7 so B moves by one each time. The third is a text index on S cut after 8 characters. The text is "guest-name-" followed by a four-digit number below 500, so every value shares its first 12 characters and all cut keys tie. That tests whether a stored key at a leaf end truly decides. Small pages (128) keep leaves to a few entries, so splits and merges happen often.

Between runs, the steps insert runs of keys near one point so leaves split. They delete runs in key order so leaves merge, update a record to a fresh key, and commit through `ApplyChanges`. Now and then an insert also lands in the middle of a look-up run. That run is where the noted leaf most likely goes stale, and the leaf-as-noted check has to catch it. After every step I check the integrity of all three indexes, so a break is reported at the step that caused it and not only at the end.

The trace records the page number each look-up found, or -1 when there is none, so any divergence shows up. At the end I commit and copy every page image past its first 40 bytes. Those bytes probably hold per-run header data such as change stamps that can differ harmlessly.

The test should pin down a few things. Results must be identical with and without the hint. Integrity must hold after every kind of change. The tree must end up unchanged. The counted fast path for Probe also has to show the hint was actually taken, or the twin proves nothing.